The `lirvex outputs` and `lirvex annotations` commands still only print "这个命令还不可用" (this command is not available yet). Users need these commands to actually work, so they can list outputs and annotations from the CLI instead of hitting a placeholder.

The entry test `CommandsStillToComeSayTheyAreNotAvailable` holds a table of argument vectors, each mapped to the placeholder message that the entry point prints for commands that are not implemented yet. Both `outputs` and `annotations` are in that table, each expecting "lirvex <name>: 这个命令还不可用\n". Once I route these two commands to real handlers in the entry dispatch, those rows stop matching. They no longer describe pending commands, so they come out of the table. Other pending commands such as `doctor`, `provider list` and `wake` stay where they are.

I'm dropping the rows rather than flipping them to expect new text. The table's purpose is to cover the placeholder path only, and real behaviour belongs in dedicated tests next to the new handlers. Those tests should pin down the actual output for `lirvex outputs` and `lirvex annotations`, and probably the error case for unexpected arguments. I'll also check that nothing else still lists these commands as unavailable, for example help text.